Several source files and the tests each define their own private copy of a string-gathering output sink. The script-joining code also has two separate routes to a script file's new text: one builds it whole, and one streams it to a sink. The copies can drift apart, and the two routes could disagree. I want one shared sink and one way to produce the script text.

The same four-line `StringSink`, a `detail::ByteSink` that appends into a `std::string`, is declared three times: in the preview code, in the convertor file, and in the rewrite tests. Alongside it, `detail::NewScriptText` holds a `ScriptJoin` and an array of four string views, and `Joined()` concatenates them. `WriteScriptAfter` appends the same pieces to a sink, and `ScriptFileLines` streams them. `ConversionPreview::Preview` and one test use `NewScriptText(...).Joined()`, so the whole-text route is kept alive only for them.

I'll move a single `StringSink` into the detail header next to `ByteSink` and delete the local copies. I'll also drop `NewScriptText` and its definitions, and the now-unused `<array>` include. In `Preview`, the new script gets written through `WriteScriptAfter` into a `StringSink`, and its text is moved into `preview.newScript`. I'm not keeping `NewScriptText` as a thin wrapper, because that would keep a second entry point with its own doc comment to maintain. The comments on `ScriptFileLines` and `WriteScriptAfter` need rewording so they no longer refer to it. The pieces test should still check that streaming through `ScriptFileLines` gives exactly what `WriteScriptAfter` produces in one call, for each existing-script case, including an empty one.